The test helpers that write binaries from JSON use the name "spec" for that JSON input. That word is easy to confuse with a test specification. Across the test helpers, the JSON input should be called a "description" instead. No behaviour should change.

In BinaryFolder, Write takes a parameter named spec. The comment calls it "a JSON spec (see shader_binary_writer.py)". Write puts that text into path + ".json" and runs the python writer on it. The same word is used for the JSON fed to the bank writer in the other test helpers: the banks.json fixture, BankFolder::Bank and Banks, and the specs vectors in the golden and format tests. "Spec" reads like a test specification, so I want "description" everywhere. That matches the existing comment that says the string "describes" the bank.

This is a rename of a parameter and the comment text only. The JSON content, the written path, the python command and the EXPECT_EQ on the exit status stay the same. Callers pass the string by position, so no call site changes. I should still grep for any leftover "spec" wording in the writer scripts' docs. No new test is needed. The existing tests building and passing unchanged is the check.